Saving from the number list or settings page can silently wipe data on the unit. This happens when the table was never read from the unit since the port was opened, or when the save drops numbers the unit still holds. The same risk exists when Save As overwrites an existing workbook. Before losing data, the app should ask first, with Cancel as the default button. Where it can, it should list what would be lost under a Details button. Tests must be able to check all of this.

The test reporter records each modal event with its kind, its text, a value and whether Cancel was the default. Expectations queued through `expect` carry a fixed answer. The pages are about to call `confirm` with a details string that lists the numbers a save removes. The Save As overwrite question moves to `confirm` with `Default::Cancel`. So the `Reporter` interface gains a defaulted `details` parameter, and this recorder has to take it too. I keep it on the `Event` so a test can assert what the Details button would have shown. `modal` grows the same defaulted argument, and `confirm` forwards it. The plain `question` and `warningOkCancel` paths stay as they are.

I also want tests to be able to say "the user just pressed Enter" without hard-coding the answer. A test that pins `false` would still pass if the default button were flipped back to Ok. So I add `expectEnter(prefix)`, which queues an expectation with an `enter` flag. `modal` then returns `!cancelByDefault` for it. I give `enter` a default on `Expected` so the existing three-field initialisers keep compiling. Tests should cover four cases: pressing Enter on the unread-table prompt and on the overwrite prompt cancels the save; pressing Enter on a plain question still proceeds; and the recorded details name the removed numbers.